When a small JPEG is followed, many sectors later, by another JPEG, the measured size of the first one is wrong. Its end marker is replaced by the end marker of the next picture. Recovered files then come out far too large and carry another image inside them. The first picture should end at its own end marker.

JpegEndSearch::OnPiece takes the first clean FF D9 in every piece as the latest candidate end. It ignores both the stopFound flag and the size it receives. So once the search reaches the piece holding the next JPEG's head and end marker, that later marker overwrites the end found in the first piece. Finish then uses the overwritten value. The existing comment already says the file ends at the candidate unless a stop sector came first, but the code never checks this.

I want to keep the loop as it is and guard the assignment instead. If stopFound is set and base plus the marker offset lies past size, the marker belongs to the file that starts at the stop sector, so I skip it. Markers before the stop still count. I probably need to confirm that size holds the stop offset when stopFound is true. I'll add a test: a head at 0, FF D9 at 700, then a second JPEG head at sector 1600 with its own marker. The expected size is 702.